Loading a case source reads whatever the path names with no limit. It could be a device, a pipe or an enormous file, and the agent would try to hold all of it in memory. The only error it gives is "cannot be read". Case sources should be read the way other project files now are: only regular files, with a reasonable size cap, and an error that says what went wrong.

Today load_case_source opens the path with an std::ifstream and streams rdbuf() into an ostringstream. It checks only that the open succeeded and that the stream is not bad. Any failure becomes the same message, "cannot be read". Nothing stops it reading a FIFO or a character device, and nothing caps the size. The map, host-config and terrain-cache loaders are moving to fileio::read_regular_file, which returns a ReadResult carrying ok(), a reason, and the text. I'll use that here as well, so the rules and the wording of failures match across the project. I don't want a hand-written size loop like the one the terrain cache had. The cap is max_source_bytes, 512 MiB, sized for the largest case base the agent reads. The SourceError message becomes the path followed by read.reason, and the fstream include goes. The sstream include probably stays, since other code in the file may still use it; that needs a look.

Tests should cover four cases. A normal file still parses. A missing path raises SourceError, and the message carries the path and the reason. A directory, or another non-regular path, is rejected. A file just over the cap is refused without being loaded into memory.